The titration stops almost right after the equivalence jump. It should keep dosing a little past the jump, onto the plateau, the way the instrument does. That way the curve shows the flat region after the endpoint, and the run still stops well before the buret is empty.

Right now pastEquivalence() declares the run done once three things hold. The steepest derivative reaches m_barrier. The last derivative has dropped below a quarter of that peak. And at least pointsAfterPeak points have been taken since the steepest one. Near the jump the increments are small, so those few points can sit only a hair past equivalence, and the run ends before any plateau appears. Counting points measures the wrong thing here, because what I want is distance in volume. Raising pointsAfterPeak would not fix this, since the volume it covers still depends on how finely the method doses near the peak.

I'm keeping the existing conditions and adding a volume requirement on top. The last point's volume minus the steepest point's volume must be at least a fixed number of largest increments, taken from m_method.maxIncrementMl(). That ties the overshoot to the method's own step size. The equivalence-point calculation itself should not move. The parameterised test should check that the final volume lands in a window above the equivalence volume, with a lower bound that proves dosing continued and an upper bound that proves it still stops.